The layer zoom dialog misbehaves when the zoom range is 0. This happens while the model is still empty, when a layer answer arrives before its zoom answer, or when a processor reports 0. With no scale, the zoom component should show nothing and ignore drags until a real range arrives.

In LayerZoomDlg::refresh(full), the code sets the component's real range to 0..ZOOMHRANG-1 by 0..ZOOMVRANG-1. It then always sets the real rect from ZOOMHS/ZOOMHACT and ZOOMVS/ZOOMVACT. When either range is 0, the upper bound of the range is -1, so no scale exists. Setting a rect against that range probably yields a degenerate or nonsensical mapping in the component, which could draw or accept drags.

I will still call setRealRange, so the component knows the range is empty. I will skip setRealRect unless both ZOOMHRANG and ZOOMVRANG are positive. I keep setMinRealSize as it is. I'm not clamping or inventing a default range, because that would display a rectangle that means nothing. I need to confirm that the component itself draws nothing and rejects drags when its range is empty. A test should refresh the dialog with zero ranges, then with real ones, and check that the rect appears only after the real ranges arrive. It should also check that a layer answer arriving before its zoom answer does not upset the dialog.